The computer's move is still a stub, and the UI layer's controls have no Cursor property. The game code needs to show the hourglass on the form and on the board image while the computer thinks, then put the normal cursor back, using the class library's cursor numbers. That way the user can see that the program is busy.

The TControl wrapper has Caption, Hint, ShowHint, Color and Parent properties, each backed by a protected field, and a Font pointer, but nothing for the mouse cursor. The computer's move routine is replacing the empty jouer_ordinateur stub. It sets f->Cursor and f->Image5->Cursor around the search, so the header needs a TCursor type with the library's values: crDefault 0, crArrow -2, crHourGlass -11. I am making TCursor a plain int alias instead of an enum, because library code passes and compares raw numbers and other cursor values could turn up.

A new field, cursor_, starts at crDefault, and a Property<TCursor> Cursor sits beside ShowHint. The setter in the implementation file stores the value, and if the control already has a widget it maps crHourGlass to Qt::WaitCursor and crArrow to Qt::ArrowCursor. Any other value unsets the cursor, so crDefault falls back to the inherited one. If the widget doesn't exist yet, only the field is kept. A test should check that the value read back matches the value set, and that the widget's cursor shape follows it, including the reset when crDefault is set.